The debug window's value-watch and picture-watch traces are built by two separate copies of the same tail. That tail adds the "-->[" suffix with the map event, common event and line, converts the text to the data's code page, and appends it to DebugText. Any fix to how these lines look or are converted has to be made twice, and the two copies can drift apart. Both watches should share one path while the output stays exactly as it is.

Today TraceValueWatch formats its head and then, inline, appends "\r\n    ", " -->[", an optional "MapEv%d/" when CurrentMapEventId is not -1, an optional common-event tag when CurrentCommonEventId is not -1, and the line tag built from CurrentLineIndex. It then runs the string through Utf8ToCodePage with DataLocaleName(), falling back to the unconverted text when conversion returns null. It appends the result plus "\r\n" to DebugText and sets DebugTextChanged. TracePictureWatchLine in another file repeats every step after its own "# PictureWatch=>" head. I'll pull that tail into one free function, AppendWatchTrace, which takes the head string by value so callers can move a temporary into it. I'll declare it in the shared header next to the command-handler declarations so both files can reach it, and reduce both callers to a single call.

I'm choosing a helper that takes a finished head over a variadic formatter, because the value-watch path already picks between heads in branches, and the call only sees the chosen string. Nothing about order or fallbacks should change: the optional parts are still skipped on -1, and a failed conversion still falls back to the raw text. A test should check that both watch kinds produce byte-identical DebugText for cases with a map event, a common event, both, and neither, and that DebugTextChanged is set.